Deleting an archive has to clear out everything the archive's own jobs produced. That includes the zip, files unpacked beside it, and whatever a cut-short compression left behind: a temporary folder, include lists, metadata copies and partial zips. Files the user put in the folder must stay, and the outcome has to name them in a stable order. "Deleted" must mean nothing of the archive is left. If one of its own files cannot be removed, the deletion should report errors and the archive should stay unmarked so it can be deleted again.

On failure, DeletedOutcome tries RemoveFolder and then writes "Error: Unable to delete folder …" to the system log. It then builds the outcome from folder.Names(). It takes those names in whatever order the directory hands them back, so an outcome like "Deleted; the folder keeps what the archive did not make: notes.txt, zipfiles" can come out with the names swapped from one filesystem or run to the next. I sort the kept names before joining them so the Info text is deterministic and a test can compare it exactly.

There is a second reason a listing can go wrong. EntryNames works on a copy of the folder's descriptor, and that copy shares the reading position with the caller's descriptor. If the folder was already read once, for example while deciding what to remove, a later listing probably starts at the end and returns nothing. An empty kept list makes DeletedOutcome return nullopt, which would silently lose the user's file names. Rewinding the listing before reading fixes that at its source. I prefer this to reopening the folder by path, because the code deliberately works through descriptors.

The behaviour I want pinned down has several forms that belong together, so I write one table-driven test in the delete job tests rather than a handful of near-copies. Each case gets its own archive from LaterBackup with an increasing slot, so the archives do not collide.

The first case covers leftovers of a cut-short compression. These are a compress.tmp folder holding an include list and a partial zip, plus the same kinds of file at the top level, including a job.metadata copy with a random suffix. I give the top-level partial zip owner-only permissions, probably how a temp file is created, to make sure mode does not stop removal. The second case is a plain archive whose row still names "Win 10.zip". The third actually zips the archive and then unpacks it with /usr/bin/unzip through TShell::RunTask, so the zip and its members sit side by side. In all three the folder must be gone and the Info must read "Deleted".

The fourth case holds the user's own files. One is "notes.txt"; the other is "zipfiles", a name close to the archive's own vocabulary, made with an ordinary mode. Both must remain, the listing must equal exactly those two, and the outcome must name them in sorted order while the archive is still marked deleted. The last case reuses the leftovers but makes one include list immutable through TUndeletableFile. That needs the immutable flag, so the case skips through REQUIRE_OR_SKIP where it is unavailable. The file must still exist and the Info must be "Errors while Deleting". The archive must not be marked deleted, and the second-to-last log row must be "6,2,1," followed by that file's name. For the test I need Shell.h for RunTask and memory for the unique_ptr that holds the stuck file only when a case asks for it.

Rotation cleanup should follow the same rule. A leftover compress.tmp goes, but a disk file that stays keeps the old archive at Deleted = "N" and logs that it stays. I cover that with its own test beside the rotation tests. The unzip path probably needs a look as well: a zip removed by an earlier release after every file came out should record the archive as plain rather than fail.